When a locus is read, every read and all of its aligned blocks are kept in memory until the locus has been read in full. Only then does the code work out which transcripts each fragment is compatible with. For deep loci this holds far more data than the compatibility result needs. I want each fragment checked against the gene's transcripts as soon as its reads are known, keeping only what the result requires. The compatible fragments, their order by key, their per-transcript counts and their coordinates must stay exactly as they are now.

Right now `Kestrove::selectCompatible` receives a fully populated `LocusFragments`, which `countAndReadBam` has sorted by key. It walks every fragment and tests it against every transcript. A fragment is paired only when its first read is paired and it has at least two reads; in that case both reads must pass `readFits`. Each fit bumps `compFragsTrans[t]` and appends an entry. Fragments that fit nothing are skipped, and the rest get a span from the first block of the first read to the last block of the last read, converted per transcript. All of this needs every read's blocks to stay alive in `LocusFragments` until the end of the locus. That is the memory cost I want to remove.

The reading side is becoming a consumer interface. `LocusFragments::add` hands each first read to `started`, a second read to `joined` (with the first read only if that one was paired), and a paired read whose mate never showed up to `leftAlone` from `finishAdding`. Blocks are valid only during the call. So I am turning compatibility into a consumer, `LocusCompatibility`, bound to a gene and a strandedness. Its tests mirror the old rule. An unpaired first read is tested alone in `started`. A paired fragment is tested on `joined` with both reads. When `first` is null in `joined`, the first read was unpaired and was already tested alone, so the second record is ignored, as it was before. A lone paired read is tested by itself in `leftAlone`, which matches the old case of a paired first read with fewer than two reads.

For each fragment that fits at least one transcript, I keep its id, span start, span end and the offset of its first fit in a flat `fits` array. The paired flag goes in the top bit of that offset so I don't need another array. This caps `fits` below 2^31 entries, so I throw `ERR_MEMORY_ALLOCATION` once it reaches that size, instead of silently corrupting the flag. Counts go into a `uint32_t` vector and are added to `compFragsTrans` in `finish`. `finish` also resizes `compFragsTrans` first, just as the old code did.

Output order matters. The old loop ran in key order because the reader sorted first. Fragments now arrive in coordinate order. `finish` therefore wraps `testedIds` in a `FlatArray`, has `fragments.orderByKey` reorder it, and then walks that order. For each tested position it takes the fits between its offset and the next position's offset (or the end of `fits` for the last one). It converts them with the stored span and rebuilds `CompatibleFragments` from scratch, reserving exactly `nF + 1` and `nE` slots since the totals are now known. Keys are released after ordering, and the scratch arrays are released at the end. `clear()` zeroes the counts so one instance can be reused across loci.

This reorganises other code too. `countAndReadBam` needs a consumer argument and calls `finishAdding` rather than `sortByKey`. The `FragmentMap` path needs its own consumer that builds `t_read`s as reads arrive. The callers of `selectCompatible` need to construct, feed and finish a `LocusCompatibility`, which I still need to go through. The include of `KestroveException.h` is for the new throw.

Tests should show that, for the same reads, `CompatibleFragments` is identical to before: key order, `firstEntry` offsets, `paired` flags, entry transcripts, starts and lengths, and the per-transcript counts. They should cover an unpaired read followed by a second record with the same name, a paired read whose mate is missing, fragments that fit no transcript, and a reused instance after `clear()`. The key-order test already drives `orderByKey` through the consumer ids.